Only the module loader knows which libraries had their code retired after a fault. Platform code that maps or unloads libraries, such as a new unload path that retires code when a copy's unload fails, has no way to ask. The platform layer should answer that itself, so every retired library gets a private copy on its next load, whoever retired it.

Today retireLibraryCode in the platform header only patches a library's code into returns and empties its dynamic section. The record of which handles were retired, a set behind a mutex plus an atomic "any" flag, lives in the loader's own Quarantine. That record is kept only when the loader's quarantineLibrary is the caller. The platform layer is gaining unload handling that can retire a library when its unload code fails in a copy. Those retirements would never reach the loader's set. The system loader would then hand the same retired library back for its file, and mapModuleFile would not know to map a copy.

So I am moving the record down. retireLibraryCode will remember the handle right after its null check, before anything else, even if dlinfo fails. I will declare libraryRetired and anyLibraryRetired next to it. anyLibraryRetired is the cheap acquire check for the common case. libraryRetired returns false for null or when nothing has been retired, and otherwise takes the lock to look up the handle.

The set never shrinks and is never destroyed, because modules are cleared during exit. If inserting a handle fails for lack of memory, the flag is still set.

The loader's quarantineLibrary then just forwards to retireLibraryCode. The loader drops its own set and its include of atomic, and calls the platform queries instead.

A test should retire a library and check three things: libraryRetired is true for it, the next load of the same file maps a fresh copy, and a null handle or an unretired one reports false.